The main window is slow to appear when the program starts. Even with paint-first start-up, most of the grid, status bar and menus are made before the window is asked onto the screen. Their texts are measured first, and the grid's header measures every caption in bold as well, which loads extra font faces that are never drawn. The window should be handed to the window manager as early as possible. Its controls should be made while it is being framed, so that the first paint already shows the complete window with the last log's end.

Today the constructor always makes the grid view and the status panels. When paintFirst_ is set, it only holds back two things: the grid's model and the menus. It calls bare menuBar() instead of buildMenus(). Form_Load then places the window, previews the last log and calls show(). Afterwards it notices that the grid has no model, so it builds the menus, sets the model, reapplies the column widths and calls Form_Resize. FrmSet applies the column widths and the default row height. So a good part of the work, including creating the grid and its stock header, still happens before the window is mapped. Setting the model late only moves the text measuring; it does not move widget creation.

The stock QHeaderView sizes each section from its contents in bold as well as the regular font. Before the first paint, that pulls a second pair of faces. Our captions are never bold, so that work is wasted. I give the grid its own horizontal header whose sectionSizeFromContents fills a QStyleOptionHeader with the header's own fontMetrics and the model's display text. It then asks the style for CT_HeaderSection. I keep this header local to this file.

Rather than deferring pieces one by one, I gather everything that makes controls into one buildControls: the grid with that header and the model, the status panels, the menus, the default row height and the column widths. The constructor creates GridModel1 (the preview needs it) and calls buildControls only when not painting first. In Form_Load's paint-first path, the order becomes: previewLastLog, show the bare window, build the controls, then sendPostedEvents so that layout happens now rather than on a later turn of the loop. Calling show() alone is not enough, because the map request may sit in the xcb buffer while we build. I flush the connection right after showing. I look up xcb_flush with dlsym instead of linking xcb directly, and only when the platform is X11. The later applyColumnWidths, show() and Form_Resize then run the same way on both paths. The old "no model yet" branch goes away, and FrmSet keeps only the extra empty row.

Grid1 can now be null for a while. The header declaration needs Grid1 initialised to nullptr and StatusPanel zero-filled. Form_Resize returns early when there is no grid, because a resize event can arrive while the bare window is being framed. storeGeometry must skip the column widths when the grid was never made, for example if the program closes before the controls exist. Other places that reach Grid1 through events during that short window probably deserve a look too.

This is part of a wider start-up effort. Elsewhere, the program's font is set to a single Japanese-capable face, and image readers and the font list warm up on a side thread. The header sizing fits with that: one face, loaded once.

The existing test startUpPaintsTheLastLogsEndFirst has to change. Before Form_Load there is no grid to hook, so it should assert that Grid1 is null, install its filter on the application, and catch the first paint whose target is the grid's viewport. It should still check that the grid was previewing, with the full row count and the expected bottom call, when it first painted. The declined-preview case should stay as it is.